The fastboot forwarding code checks the packet flags against a bare 0x80 in two places to decide whether a packet is bulk data that expects no answer. That meaning is hidden. Give the bit a name so both checks read clearly and stay in sync, with no change in behaviour.

In fastboot_to_device, the test `view.flags & 0x80` appears twice. The first is in the branch where silence has already been reported: bulk data is dropped, and a packet that awaits an answer gets the made-up "no response" through netif_fail_no_response. The second is in the normal path, where a non-bulk packet's payload after the FASTBOOT_HEADER bytes is read as a command string, for example to catch "getvar:version". Only the comment in the silence branch explains the magic number. If someone later edits one of the checks and not the other, the two could drift apart.

I'll add a named uint8_t constant next to NO_RESPONSE and FASTBOOT_HEADER in the anonymous namespace, with a comment saying it marks bulk data that awaits no answer, and use it in both tests. The constant keeps the value 0x80, so the logic is unchanged. Other files in the project that test the same bit probably need a look too. Existing tests that cover silent bulk versus command packets should still pass as they are.